The last-movements pane for an item still reads through its own raw Qt SQL connection, which its loader clones by name from the user interface's connection and manages by hand. Every other read now goes through the project's session and command layer, so this pane reports errors differently, judges a lost connection by its own check, and does its own close-and-reopen dance when a connection cut while idle fails. It should read through a session like the rest, reporting failures as the session reports them. It must still never show part of the rows when a read fails.

Today `LastMovements` takes a `QSqlDatabase` and drives a `QSqlQuery` by hand. It looks up the item's unit with a `COALESCE` over `Articoli` and `UnMis`. Then it sums the item's rows per movement, newest first, limited by `kPaneMovements`. On failure it formats the error with `DatabaseErrorText`, takes `DbError::last()`, and relabels the kind as `ConnectionLost` when `ConnectionBroken(db)` says so. The loader's worker mirrors this. It names a connection `vorna_movart_N` from an atomic counter and opens it with `OpenConnectionLike`. When the read fails with a lost connection, it tears the connection down, reopens it and reads again.

That is a second, private way of talking to the database. The classification of a failure, the reconnect rule and the value conversions all live beside the session layer instead of in it. The pane's worker should own a `DataSource` and a `Session` opened from the interface's initialization string. It can then hand that session straight to `LastMovements`.

I want to rewrite the function on a `Command` over the session. I'll use `open` with bound values, walk rows with `moveFirst` and `moveNext`, read typed values, and check `failed()` and `error()`. The error the command reports already carries the kind, probably including `ConnectionLost`, so the local `failed` lambda goes away. Keeping `QSqlDatabase` and merely extracting it from the session would leave the duplicate error logic in place, so I'll drop it. In the worker, the retry after a lost connection stays. It no longer closes and reopens anything itself, on the understanding that the session re-establishes itself for the next statement. That behaviour of `Session` still needs a look before I rely on it.

Several details need care. Command columns are numbered from 1, so the unit is column 1 and the movement fields are 1 through 6, where the old query used 0 through 5. The typed getters return optionals. A unit that is null on both sides should read as an empty string, and the other fields fall back to 0 or empty. The date comes from `dateValue`. When `moveFirst` finds no row, I still have to ask `failed()` to tell "no such item" apart from an error. Only the former returns an `ItemMovements` with `itemFound` false. Rows arrive streamed, so a connection that breaks midway ends the loop early. That is why the failure check comes after the loop, and it must discard the rows gathered so far. One `Command` serves both statements, closed in between. The cancellation checks stay where they are, between statements.

Beyond the function, the header declaration changes to take a `const Session&`, and its comment now speaks of a session. The worker loses its counter and connection name. `openLike` reuses the session while it is open and its source's connection string matches. `closeConnection` closes both the session and the source. `request` has to pass along something the worker can open from, probably the session's connection string rather than a connection name. I'll check every other caller of `LastMovements`.

Tests should pin down several cases. An unknown item gives an empty, unfailed result with `itemFound` false. A null unit reads empty. The rows of a movement are summed, ordered by date then id descending, and capped at the limit. A movement with no header is left out. A cancel returns nothing. A broken connection yields a failure of kind `ConnectionLost` and never a partial list. Dated fixtures in these tests should use the start of the day. Then a stored document is never later than the moment the test runs, and ordering by date cannot depend on the hour.